In the fit command's dialog box, the user's choices do not survive a round trip. Ticking the weighted-data check box, or pressing OK with data that are then refused, should bring the dialog back as the user left it. That means the second range and the discrete-data choice are kept, and the labels switch to the weighted wording ("X values:", "COUNT values:"). This should repeat until the user either cancels or gives data that are accepted. Without it, people have to re-enter everything after each refusal or toggle.

The existing test DialogBoxReadsTheRangeOnOkAndShowsTheFit only covers the straight path: the dialog is answered once with OK and a fit is shown. In the dialog's answer, the first row's seventh item (index 6) appears to carry which control ended it. Rows 4, 5 and 6 in that column hold the weighted flag, the second range text and the discrete-data choice. I need to check how qvCmdFit handles an answer whose control is the check box (4) rather than OK. I also need to check what it does after a refusal such as "Data sample must contain at least five values.". Probably it falls out of the command or rebuilds a fresh default table, and either way the user's entries are lost.

What I want is a loop around the DialogBox call. Each time round, the next table is built from the previous answer rather than from defaults. When the weighted box is on, the labels become "X values:" and "COUNT values:", and row 5's first item becomes 10, probably a layout value for the now-visible row. The loop exits only on a cancel (a Boolean false) or when the data are accepted. The check-box pass must not validate or run the fit. A refused OK shows one message and then re-shows. Rebuilding the table from the answer keeps one source of truth, and is simpler than mirroring each field into separate state.

The test should pin down several things. There should be exactly three dialog calls: toggle, refused OK, cancel. Both later tables should keep the range "R1C2:R5C2", the discrete choice 2, and the weighted labels. There should be exactly one refusal message and no sample window. There should also be no outstanding host allocations, since every re-shown table and every returned answer has to be freed on each pass.